Several C++ sources and tests have drifted from the project's formatting. Some lines run past the column limit, some wrapped expressions and trailing comments are aligned inconsistently, and some include blocks are out of order. Reformat the code to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The command-line test has two spots that break the layout. The `parse({...})` call in the ports case is wrapped by hand in a way the formatter would not produce. The `EXPECT_EQ` on `ports[1]` runs past the column limit. The same kinds of drift show up in the port parser's error strings, in `comPrefix`, and in the `--log` failure branch. Other tests have them too: misaligned trailing comments in the busy-wait case tables, over-long `EXPECT_EQ` lines, and an unsorted include block in the recording test. These all look like code written or edited without running the formatter.

I'll run the project's formatter over the affected files rather than rewrapping by hand. That keeps the result reproducible and in line with whatever configuration the project uses. Everything here is whitespace, line breaking, and include order. The string literals, including the "n from 1 to 50" message, and the test expectations stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and a formatter dry run should then report no differences.